The form-fill environment is a bare PDFium handle that callers must end by hand, with a separate exit call, before closing the document. Nothing enforces that order or frees the environment if someone forgets. The environment should end by itself, before its document closes and while the info block it was given is still alive.

Today make_form_environment initialises the environment first and sets the highlight colour and alpha on the raw handle. Only then does it build the FormEnvironment and store that bare FPDF_FORMHANDLE. Teardown relies on exit_form_environment, which the document's close_content calls by hand between closing the cached pages and closing the document. Each owner has to remember that sequence. The handles header already has an Owned template for documents, pages and bitmaps, so I want a FormHandle there bound to FPDFDOC_ExitFormFillEnvironment, and FormEnvironment should hold it.

The catch is lifetime. PDFium keeps a pointer to block->info, so the block must outlive the handle. Members are destroyed in reverse order of declaration. Declaring handle after block in the struct means the environment ends before the block is freed, and I'll note that in a comment. In the factory I wrap the init result straight away, move the block in and return null if the handle is empty. The unique_ptr then cleans both up, and the highlight calls go through handle.get(). exit_form_environment goes away, so its declaration and the caller in close_content have to change as well. The document should reset form_ before document_. A test should confirm the environment exits before the document closes and that a failed init still releases the block.